Rule (r) in givesAway flags a crossword clue whose meaning contains a word that ends like the key and differs from it only in a swapped prefix, such as TRANSPIRATION and PERSPIRATION. It only recognises prefixes from the fixed list in swapPrefixes. Learned first parts such as ENDO, INTRA, MICRO, GEO or TELE are not recognised. So ENDOVENOSO glossed as "intravenoso" gets through as a valid clue even though the definition plainly gives the answer away. Rule (r) should also treat these learned first parts, in several languages, as interchangeable prefixes.

In givesAway, rule (r) handles each word of the meaning that shares the key's ending. It walks j from n down to 5 and cuts the last j letters from both the key and the word. It fires when three things hold: runRoot of the key's last j letters keeps 3 or more letters, the two leading parts differ, and both leading parts are in swapPrefixes. That set holds the ordinary grammatical prefixes. ENDO against INTRA fails because ENDO is not a member, so ENDOVENOSO/"intravenoso" slips through. The same goes for pairs like MICRO/MACRO or TERMO/IDRO in front of a shared stem.

I could add the learned parts straight into swapPrefixes. But the tool keeps these as a separate LEARNED_PREFIXES list, and swapPrefixes may be used elsewhere with meaning that should stay narrow. So I keep a second static set, learnedPrefixes, built the same way from a space-split literal. I use a small lambda, swappable, that accepts a part found in either set. A learned part can then pair with a grammatical one (ENDO against INTRA, whichever set INTRA sits in), not only with another learned part. I include the spelling variants across languages (CRONO/CHRONO, FOTO/PHOTO, IDRO/HYDRO, ELETTRO/ELECTRO), plus German, Polish and Swedish forms such as SELBST, WIELO and SJALV. The header comment describing (r) must name the new set too.

The edge cases stay guarded by the existing conditions. The shared tail must be at least 5 letters. Its root after runRoot must be 3 or more letters, so two learned parts before a bare ending like -ICO do not fire. The parts must also differ. Short entries like EMI, MIT, MOT and PAN worry me a little. They only count when the whole remaining front of the word equals them exactly, so false hits should be rare. A test should still check that a plain word happening to start with PAN does not trip the rule.

Tests should pin down several cases:
- ENDOVENOSO with "intravenoso" gives away.
- A learned part set against a grammatical prefix gives away.
- Same-prefix words do not.
- A short-root case stays rejected.
- An existing swapPrefixes-only case still passes unchanged.